Putting text on the console screen does more work than it needs to. Every output call copies each printable byte one at a time into a temporary string and checks every byte against a list of control codes before it hands a run of text to the display device. Screen output happens constantly, for every PRINT and every echoed key, so this per-byte handling and copying is wasteful. Printable text should go to the screen in bulk, straight from the caller's buffer. What the user sees must not change: the same cells, the same runs sent to the device, and the same wrapping, bell, form feed and cursor-movement behaviour.

Today `Console::putOnScreen` walks the input one `char` at a time. A control byte (bell, line feed, return, form feed, cursor right, cursor left) first flushes the pending run and then acts on the screen. Any other byte is written into `cells_` and appended to a local `std::string run`. When `column_` goes past `screenColumns`, the run is flushed and `screenLineEnd()` is called. A `flush` lambda with a remembered `runColumn` sends the run to `device_->shownText`. The output is correct, but each printable byte costs a branch, a string append and possibly a heap allocation, and the run exists only to be copied once more.

The runs the device receives are already bounded by two things: the next control byte and the end of the current row. So I can compute each run up front as a `string_view` slice of the input and skip building a copy. I'll pull the control set into a small `constexpr` predicate, because I need it both to dispatch on the current byte and to find where a run stops. A `switch` alone can't answer "where does this run end". The loop works on the front of the view. If the front byte is a control byte, I drop it and dispatch. Line feed and return share the default branch, which calls `screenLineEnd()`. Otherwise I wrap if `column_ > screenColumns`, then take the run.

For the run, the room left is `screenColumns + 1 - column_`. After the wrap check this is at least 1, and the first byte is known to be printable, so `length` starts at 1 and grows while bytes remain, room remains, and the next byte is not a control byte. I fill the cells through a pointer starting at `cells_[row_ - 1][column_ - 1]`. This never runs past the row because `length` is at most `room`. Then I call `shownText` with the current `row_`/`column_`, advance `column_` by `length`, and drop the run from the view. A run that fills the row leaves `column_` at `screenColumns + 1`, so the next printable byte wraps, as before. Cursor left still clamps with `std::min`, so it works from that past-the-end column. A trailing flush is no longer needed.

A test should record the `shownText` calls and the cell contents and check that they match the current behaviour. It should cover: a string longer than a row, which must split exactly at the row end; control bytes mid-string, which must split runs and move the cursor; cursor left right after filling a row; a bell between two glyph runs; and an empty input, which must produce no device calls.